The module's catalogue interface has a separate method for each operation and each task kind (upload, download, auto-sync), so every operation comes in three near-identical copies. Callers want one uniform set of operations, picked by the record type, so the surface shrinks and each new operation is written once. The existing tests must call through it.

Right now CModule already does the real work in private templates (load, add, remove, modify, updateRowLocked) that take a Kind<Task>&. The public side is a stack of one-line wrappers such as LoadDownloadTasks, AddDownloadTask and DeleteDownloadTask. Each of them only forwards to the template with *upload_, *download_ or *autoSync_. I'm replacing each family with one public member template: Load, Add, Delete, Modify, UpdateRow and RecordRun, each picking the right kind from its Task type. The alternative would be to expose the Kind members themselves, but that leaks internals and the per-kind lock. The header comment should say that each call takes that kind's lock. Only the three record types should be accepted, and any other type should fail to compile.

All callers have to move to the new names, including the tests. In this history-cleanup test, the two Add calls, the Delete and the Load switch to the DownloadTask forms. The test's meaning stays the same: the catalogue hands over its tasks, and the old folder is cleaned. The catalogue test pins the load filtering, so A and C stay, while B (another operator) and the deleted D drop out.